In asm02 notation, older sources sometimes put a label in column 1 without its colon, for example "again ldn rf". The assembler should still accept that line and define the label, but it should warn "label 'again' without its colon" so the user can tidy the source.

Each Notation is a positional aggregate. Right now kCosmac, kA18, kAsm02, kRca and kSb end with sb_layout and then end_only_in_source. I am adding a new trailing flag, labels_want_colons, to the struct. That means every initializer needs one more value. Only asm02 sets it to true. The others get false, so their label handling stays as it is. In A18 I have to leave its final true in place as end_only_in_source and put the new false after it. parse_statement already strips an optional colon after a column-1 label. It will now record colon_missing whenever no colon follows a label that is not empty.

The second pass emits the warning. It only does so for active lines, so lines in false IF branches or after END stay quiet. Warning lines go out the same way as encoder warnings, which lets me give them a single warn helper. A test on "again ldn rf\n br again" should check three things: no errors, the bytes 0F 30 00, and exactly that one warning text.